Today every write of a text working copy (page or stylesheet) replaces its file on disk, even when the text has not changed. Text rewritten unchanged should keep its file, because the preview has to tell from the files which copies a step really changed.

Right now WriteText in the work-folder copies always calls WriteWorkingCopy. As I understand the TCopyStamps comment, a copy that is written again becomes a new file, written beside the old one and renamed into place. So a stylesheet written with the very same text gets a new inode and looks rewritten. The preview compares stamps (device, inode, size, modified time) between two takings to learn what a step changed. Because of this, every unchanged sheet shows up as changed, and the preview cannot limit its refresh to what really moved.

My plan is to check before writing: first compare the file size with a cheap file_size call, and only if the size matches, read the bytes and compare. Any error, from a missing file or from ReadFileBytes throwing TPictorError, means "does not hold", and then the file is written. I prefer this to diffing in memory, because the disk is the truth the stamps read. The test should pin two things. Writing the same text twice keeps the inode. Writing different text still gives the new contents.